A headless terminal that a script drives keeps its pixels so that a snapshot can be taken at any time. Today that costs every run, even one that never takes a snapshot: the glyphs are rendered at startup, and every text draw is also painted into pixels. Only a snapshot should pay for glyphs and painting. Snapshots must look the same as before, and missing glyphs must still produce "no snapshots: " and the reason. Also, host data should reach the main thread promptly when it is waiting for it, with no busy looping when nothing is handed over.

Today `RunHeadless` calls `LoadGlyphs` right after constructing the platform. It gives the atlas to `KeepPixels`, or, if loading fails, sets the unavailable reason to "no snapshots: " plus the error. After that, `keeps_pixels()` simply checks whether `atlas_` is non-null. `DrawText` calls `PaintText` into `main_pixels_` or `setup_pixels_` on every call that has an atlas. So a scripted session pays for glyph rendering at startup, and for pixel painting on every draw, even if no snapshot is ever taken.

I want both costs to be deferred. `KeepPixels` will take a function that produces the glyphs (returning null and filling in an error when there are none) in place of a ready atlas. A separate `keeps_pixels_` flag will record the intent, so it no longer depends on an atlas existing. The existing overload that takes an atlas stays and wraps the atlas in a function that just returns it, so current callers keep working. `RunHeadless` can then pass `LoadGlyphs` directly. The pictures become lazy: draws are recorded and painted when a picture is asked for or when a picture reports it is full. For that reason `VisiblePicture`, `MainPicture` and `SetupPicture` lose their const, and so does `atlas()`, which now loads the glyphs on first use. I could keep the eager `PaintText` path and defer only the glyphs, but painting on every draw is the part that repeats, so deferring only the glyphs would leave most of the cost in place.

`atlas()` has some edge cases. The source is called at most once, and I clear it afterwards whatever the result. If it returns null, the error starts as "no glyphs" in case the source sets nothing. On failure I turn `keeps_pixels_` off, set the reason to "no snapshots: " plus the error, and clear both lazy pictures so their recorded draws are dropped. That keeps the old failure message, but it now appears when the glyphs are first needed, not at startup. A window drawn over and over with no erase in between would let the recorded draws grow without limit. So when a lazy picture reports it is full and glyphs are available, `DrawText` has it paint what is waiting first.

I am also tightening the cell update in `DrawText`. The per-character loop is replaced by a begin and end computed once. The end is the first cell that starts at or past the smaller of the rectangle's right edge and the window's right edge, limited by the number of columns. The begin skips negative columns. The attribute byte is computed once, outside the loop. The rule that a glyph shows while any part of it is inside the rectangle has to stay the same. Zero or negative cell widths, and a left edge already past the right edge, need care.

Separately, host data latency matters to a script. When the main thread waits for host data, it should also watch the host socket through the hand-over, so that a chunk's arrival wakes it without first switching to the receive thread. I will add a pass-through that hands the socket descriptor to the hand-over, and `RunOn` will call it with the link's socket once the terminal is running. The hand-over has to avoid spinning while the socket stays readable but nothing has been handed over yet.

Tests should check the following. The glyph source is not called until a picture is requested. A failing source turns off pixel keeping and produces the "no snapshots: " message. Snapshots still match what eager painting produced, including after many draws with no erase. On the hand-over side, chunks from a watched socket must all arrive in order, a close must be reported once, and a readable socket with nothing handed over must leave the waiting thread mostly idle while a later chunk still wakes it.